When an update is found while a tray manager holds the icon, nothing tells the user. The "Lumeno X is available" note only goes through the status-notifier path, so on desktops with an old-style tray it is lost. The note should appear at the icon in whichever kind of tray holds it.

Today `offerUpdate` records the version in `offeredUpdate_` and calls `tray_->showMessage` whenever `tray_` exists. That ignores where the icon actually lives. When `place_` is `Place::trayManager`, the visible icon is the `EmbeddedTrayIcon` in `embedded_`, so a balloon requested from `tray_` probably shows nowhere useful. I will build the title and message once, then choose by `place_`: `tray_->showMessage` for `Place::notifierHost`, and the embedded icon for `Place::trayManager`. If the icon is in neither place, no note is shown, but the offer is still kept in `offeredUpdate_` for the menu. The embedded icon has no balloon of its own, so it needs a `showMessage(title, message)` that puts a tooltip just below its centre, with the title in bold. Both strings are HTML-escaped because the tooltip is rich text.

In `makeTrayIcon` I also call `copyForHost()` right after `hostMenu_` is set up, instead of leaving it empty until `aboutToShow` fires. A test should start the shell with a tray manager present and call `offerUpdate("1.1")`. It should then check that a tooltip is visible and that it contains both the "Lumeno 1.1 is available" title and the "in the Lumeno menu to install it." wording.